When a deletion of mine meets a change made elsewhere and I then undo it, my own text is not reliably given back. If the conflict or the task's history is gone by then, my text is lost or could become the task's text without my seeing it. Undoing should always bring my text back as the local side of a conflict, so I can decide.

Today take_back_deletion_side only acts when a conflict still stands for the key with no local side and no remote deletion. It then fills the local side from newest_own_text, which searches the history. If the conflict has been resolved, or the object and its history are gone, nothing brings back the text the deletion took. I want to keep that text per undo token and task key in the Store, in a map beside `undo`. It is never persisted, and it is dropped whenever its batch goes. That means in empty_account_data, when tombstone_tasks trims old batches past kMaxUndoBatches, and when restore_deleted extracts the token.

When a conflict still stands, the kept text takes precedence over newest_own_text. When none stands, it opens a new conflict against the live entry, unless the entry's ics already equals it. keep_decision_for_undo also has to erase the key from every token's kept texts, so an undo does not override a decision the user made. I still need to check where the deletion records the text. Tests should cover an undo after the history is cleared, an undo after a resolution, and the case where the text matches.